The PID descriptor doctor is wrong about newer kernels. When a device lacks Start Delay (0xA7) or Parameter Block Offset (0x23), it names HID_PIDFF_QUIRK_MISSING_DELAY or HID_PIDFF_QUIRK_MISSING_PBO. It then says the quirk is given only by device id on Linux 6.15. In fact 6.15 notices these usages missing and sets the quirk itself. The summary is wrong too: a device refused only for a missing Start Delay gets a flat "no force feedback" verdict. Users on current kernels are told their stick is dead when it works. Findings and the verdict should say what 6.15 and later do on their own.

Today CheckUsages attaches a quirk name when the missing usage is 0xA7 or 0x23. It writes the finding text as either the "sits in a field with more usages than its report count" form or the plain "no X in report" form, followed by the consequence. doctor_PrintText prints every quirk with the same wording: "a driver quirk would help: … (Linux 6.15 and later, by device id)". It also prints the no-force-feedback verdict whenever verdict->refused is set. That framing is right only for HID_PIDFF_QUIRK_PERMISSIVE_CONTROL. The other two quirks get set by the 6.15 driver itself when the usage is absent, so for them the advice and the verdict overstate the damage.

The finding text itself should explain the newer behaviour, because the JSON output and tests read the text, not just the printed hint. In CheckUsages I'll keep an extra suffix next to the quirk, empty by default, and append it through a second %s in both Add calls. The suffix for 0xA7 says 6.15 and later notice the gap and leave the delay out. The suffix for 0x23 says they play the condition kinds on the first axis only. Adding a field to DOCTOR_FINDING would be the other route, but the text already carries this kind of explanation, and a suffix keeps the data shape as it is.

In the printer I need to tell the self-set quirks from the id-only one. The quirk strings are one handle the finding keeps, besides its key. So a small helper in the anonymous namespace, SetByDriver, compares the quirk against the two names with strcmp, and treats null as false. A quirk that passes this check gets "driver quirk: …, which Linux 6.15 and later set by themselves". Any other non-null quirk keeps the device-id wording. Matching on strings is a bit fragile. If a quirk name changes in CheckUsages, the helper must change with it, which is worth noting in a comment.

For the verdict I track whether any refusal is one the driver cannot get past by itself. That means a refused finding whose quirk is null or not self-set; Direction, the control minimum, and no effect types all fall there. If such a refusal exists, the old line stays. If every refusal is covered by a self-set quirk, the verdict says that before 6.15 the driver gives no force feedback and that 6.15 and later take the device. Today that only happens with Start Delay, since a missing PBO is a loss, not a refusal. Writing it as a general check keeps it correct if the severities change later. A verdict with no refusals prints no verdict line, as before.

The header comment should also change. It should say the verdicts are the pre-6.15 driver's, and which quirks the 6.15 driver sets itself versus takes by device id. Severities do not change: the missing Start Delay case stays DOCTOR_REFUSED with refused set, because the tests model the older kernel.

Tests should pin the new suffixes. The Start Delay case should expect "Linux 6.15 and later notice that and leave the delay out". The PBO case should expect the full "drops spring, damper, friction and inertia (… first axis only)" text. A text-output test should cover both verdict lines: Start Delay alone yields the "before Linux 6.15" verdict, and a missing Direction yields the plain one. Those tests need a shared OmitUsage builder and a helper that captures doctor_PrintText output through open_memstream.